The recovery-copy numbering hands its claimed mutex out as a bare HANDLE that each caller has to remember to close on every failure path. A missed close keeps a number held with no slate behind it. Ownership of the claim should be explicit, so that an early return or a replaced newest copy cannot leak or double-close it.

At present take_newest_gone_copy and take_free_number write a raw HANDLE into *claim. The callers pair this with manual CloseHandle calls. claim_number closes the mutex when it already exists. consider_copy closes it when the copy fails to read, and it also closes the previous newest claim before replacing it. hold_number closes it when a path cannot be built. Each of these is a separate spot where a forgotten close leaks the mutex. There is no named-leak bug in sight, but the pattern is fragile.

The header does not pull in owned_handle yet, so I am adding it and switching both declarations to take owned_handle*. Ownership then moves with release/reset, and the failure returns simply drop the local. I could have kept HANDLE and documented it more carefully, but the owning type removes the manual closes entirely.

The definitions need the same change, and so do hold_number and let_go_number in the recovery state. A test should check two things. A losing or unreadable candidate leaves its mutex free for others. The winning claim stays held until it is let go.